v36ctl can only talk to whichever V36 unit it finds first. With two units plugged into one computer there is no way to pick a specific one by its device path, and nothing can run against several units at once. The simulator offers only a single virtual unit. The tool also prints its notes and the `info` output straight to stderr and stdout, so a run that drives several units cannot tell whose message is whose. I want to choose a unit by path, work with several units (real or simulated) sharing one computer, and have each connection's messages and output go wherever the caller sends them.

Right now `Connection::Impl` either switches its `DeviceContext` to a fresh virtual unit when `options.simulate` is set, or leaves it on the hardware default. `open()` and `reopen()` call `ctx.openLink()` with no argument, so the link takes whatever unit the backend offers. `serial()` returns the serial of the first unit listed. Every message goes to `std::cerr` with a "v36ctl: " prefix: the unit's parameter-error text, and "stored into memory mode M…" after a push. `printInfo` writes to `std::cout`. When `open()` sees `simState`, it also builds its own virtual unit from the mode file, which replaces whatever backend the constructor picked.

None of this works once one process holds several connections. Each one would claim the first unit. Each would build its own private virtual unit, so two simulated "units" could never show up as two devices in one backend listing. The output would also interleave with no way to attribute it. `DeviceContext` now lets several contexts share one `LinkBackend` through `useBackend`, with one unit open in each, and it can build several virtual units at once. `Connection` needs to take advantage of that.

The constructor should use `*options.backend` when one is given, ahead of the `simulate` branch, and otherwise behave as before. The backend is not owned, so whoever creates the connections has to keep it alive for their whole lifetime. I'll also take the `simState` loading out of `open()`. Rebuilding a private virtual unit there would throw away a shared backend the caller handed in. The start state belongs with whoever builds the virtual units, probably the command-line setup that now knows about several simulated units, and that still needs checking. `open()` and `reopen()` will both pass `options.path` to `openLink`, so a reconnect goes back to the same unit.

`serial()` has to match the path too. I'll walk the listing and return the first unit whose `path` equals `options.path`. An empty path accepts the first unit, which keeps today's single-unit behaviour. If no unit has that path, it returns an empty string rather than some other unit's serial.

For output, I'll add a `note` helper. It calls `options.note` when the caller supplied one and otherwise falls back to the same "v36ctl: " line on stderr, so a plain run looks unchanged. The parameter-error handler will capture `this` and go through `note`. That capture is fine because the dispatcher lives inside `Impl`'s own context, which is torn down with it. The push message goes through `note` as well. `printInfo` gains a `std::ostream&` parameter, which matches the command functions that now write through an `Io` object instead of `std::cout`. Every caller of `printInfo` has to pass a stream.

A test should cover several things. Two connections over one shared virtual-units backend, each with its own path, should report distinct serials. `serial()` with an unknown path should return empty. A `reopen()` should land on the same unit. A supplied note callback should receive "the unit reports: …" and "stored into memory mode M…" with nothing reaching stderr. `printInfo` into a string stream should produce the expected lines in both the text and JSON forms. The simulated start state should still load now that `open()` no longer reads the file.